Sorting a column currently sets aside the same large table for spotting repeated cell texts every time a part of the list is sorted, even when that part holds only a handful of entries. When a sort runs over many small parts, this adds up to a lot of wasted memory and time spent clearing space that is never used. The table's size should follow the number of texts in the part being sorted. Large parts should keep the current upper limit, and the results of the sort must stay exactly the same.

Right now `TextsMet` always builds `m_slots` with `kSlots`, which is 1 << 16, and masks with `kMask`. `add` stops inserting once `m_used` reaches 70% of that. `sortBy` creates one `TextsMet` for every range from `first` to `last`, so even a two-entry range allocates and zeroes 65 536 slots. The fixed constant is the only cause. The table just needs a size chosen when it is built.

I'll pass the text count to the constructor, which becomes explicit so nobody gets a table from a bare number by accident. The slot count will be `std::bit_ceil(texts * 2)`, capped at 1 << 16, and `m_mask` will be stored as size minus one. I keep a power of two so the probing in `find` and `add` can go on masking instead of taking a modulo, and `bit_ceil` guarantees that. Doubling the count means the 70% fill limit (1.4 times the count or more) never cuts off a small part early. Only at the cap does the old limit of roughly 45 000 entries still hold, as before. `bit_ceil` needs `<bit>` and C++20. The load check in `add` has to compare against `m_slots.size()` now that the constant is gone.

The edge case I care about is that `find` loops until it hits an empty slot, so the table must never fill up. `sortBy` returns before building the table when `first >= last`, so the count is at least 1 and the table has at least 2 slots. That assumes `add` runs at most once per text, which I should confirm in the loop. If it does, insertions stay at or below half the slots, and the 70% guard covers the capped case. A test should sort ranges of 1, 2 and a non-power-of-two number of entries with repeated and distinct texts, and check that the order matches a plain sort. It should also cover one part larger than the cap.